With hetero trees enabled in a cyclic round, the column mask of a tree depends on the tree's own variant. A tree grown at a different depth or lambda can gain or lose its cyclic partner feature when the round's settings would decide otherwise. The partner decision should follow the round's depth and lambda, so every tree in a round picks the same columns whatever its variant. Hetero variants should change only how a tree is grown.

Today `round_tree_mask` takes the `TreeVariant` that `round_tree_variant` computes for the tree, and it gates the partner search on that variant. The partner is searched only when `variant.depth > 1`, and `pick_cyclic_partner` receives `variant.lambda`. The variant is built from the round's depth and lambda, but per tree, so when `hetero_trees` is on a tree can carry a different depth and lambda from the round's. Near the pressure-ratio threshold, a doubled lambda can reject a partner that the round's lambda accepts. The depth gate can also flip: a round at depth 1 may produce a variant deeper than one. Column selection then varies with the variant, which mixes two concerns. I read `in.depth` and `in.lambda` directly and drop the variant parameter entirely. That is cleaner than passing the variant and ignoring its fields, and it makes the dependency visible in the signature.

The header declaration and its comment need to match, stating that the partner is searched with the round's lambda whatever the variant. In `build_round_tree_job` the variant is still computed for the tree settings, just no longer handed to the mask. A test should build gradients where features 0 and 1 interact and pick a pressure ratio at which the partner passes at lambda 1 and fails at lambda 2. With a cyclic order pointing every tree at feature 0, it should check that each tree's mask is identical with `hetero_trees` off and on. It should do this at round depth 3, where the partner is included, and at depth 1, where it is not.